Saving a workspace or exporting Lua to a disk that is full can go wrong quietly. A short write can slip past unnoticed, or the user gets an error with no words in it. In both cases the user may think the file is safe when it is not.

The export message should also tell the user about snippets that fail to compile, in the same way the copy action does, not only about objects that were skipped.

Finally, the rest of the window needs to know when a workspace file has been opened successfully, so it can react to it.

Today writeFile opens a QSaveFile and calls write. If the byte count comes up short, it cancels and returns errorString. If not, it returns whatever commit reports. The trouble is that QSaveFile buffers. commit() closes the file without noticing that the last buffered bytes did not fit, so a full disk can pass. I will call flush() before commit, because that is where the short write shows up. When either step fails, errorString can be empty, or the error can still read NoError. For that case I want a plain fallback saying that not all of it could be written and the disk may be full. I will put this in one small lambda and use it on the write/flush path and on the commit path alike, so both give the same reason. The cancelWriting call stays on the first path.

In exportLua, the note is currently built by hand: a singular or plural count, the file name, then skipped-object wording. SnippetCollector now sorts objects by tree kind and records failing snippets and a whole-file compile error. The copy action probably needs the same summary. So I will hand the "Exported N snippets to file" part to SnippetCollector::note and let it add the remaining parts. The skipped wording has to live there now, and I still need to check that its singular and plural phrasing matches what this code says today. noteEnd is still added at the end.

In load, I will emit opened() right after remember(path). That comes after the document is fully set up, and before the note about a missing project folder, so listeners fire even when that note follows. A test should check the note text for one and several snippets, with skipped and failing objects. If a full device can be simulated, it should also check that writeFile never returns an empty message on a short write.